The stacked navigation lays panels out with fixed widths per device idiom and a fixed menu inset, so the screen often shows empty space or covers the menu too early. With one or two panels on a tablet, the menu should stay uncovered and the panels should share the remaining width. The menu should be covered only when the panels no longer fit beside it. Enlarging the window should bring hidden panels back, and shrinking it should keep the newest panel in view. Closing a panel should reveal whatever now fits. The view also needs to know how much of the menu is uncovered, and a full-screen toggle button should stay in sync with the mode.

Right now `panelWidth` takes `panel->stackWidth(m_idiom)`, which is 600 on a tablet and 270 on a phone. It caps that at the viewport minus `coveredInset` and never goes below `stackableMinWidth`. Outside full screen, `leftInset` is either `uncoveredInset` or `coveredInset`, depending only on whether `m_position` is 0. `menuWidth` asks the root panel for its idiom width. The only logic that pulls panels back into view is the loop inside `collapseStack`, and that loop stops at `m_position > 1`, so it never uncovers the menu by itself. `setViewportSize` only runs `alignTop`, which moves the position right until the top panel fits. Nothing moves it back left when the window grows, and `popTopPanel` does not try either. The result is stale layouts, wasted space and a menu covered for no reason.

The real problem is that the width rule is spread over a per-panel fixed width, two inset constants and a summation loop. The loop's idea of "fits" does not match how panels are actually sized. I want one value object, a `StackLayout`, built from the viewport width, the root panel's readable width and the widest readable width among the stacked panels. It answers `menuWidth()`, `leftInset(position)`, `panelWidth(position, count)` and `fits(position, count)`. The panels beside the menu then share the space evenly, and the widest need among them decides how many fit. `coveredInset` becomes `StackLayout::menuStripWidth`, `uncoveredInset` goes away, and `Panel::stackWidth(idiom)` turns into `Panel::readableWidth()`, returning `defaultReadableWidth`.

I could copy the `collapseStack` loop into the resize and pop paths, since that is what the code suggests. But that would spread the wrong predicate and keep the position-1 floor. Instead I'll add `bringBackPanelsThatFit()`, which decrements `m_position` while `fits(m_position - 1, count())` holds, all the way down to 0. `collapseStack`, `popTopPanel` and `setViewportSize` all call it. Because `alignTop` now uses the same `fits` predicate to move right, the two loops cannot disagree and oscillate. On resize I also reset `m_slideOffset`, because a leftover slide would misplace a fresh layout.

Edge cases. With a zero viewport width, `menuWidth` and `panelWidth` fall back to the readable widths, and both loops return early. Full screen also returns early, and its widths stay at the viewport width. An empty stack uses `defaultReadableWidth` so `layout()` never sees a zero width. `panelWidth` still respects `stackableMinWidth`. I'm adding `menuVisibleWidth`: zero in full screen when panels exist, the full menu width when the stack is empty, and otherwise the x of the first visible panel, clamped between 0 and `menuWidth()`. The view will probably use it to size or dim the menu. It goes in the header as a property notified by `geometryChanged`.

Separately, `showFullScreenStateOn(BarButton*)` ignores a null button. Otherwise it sets the checked state right away and connects `geometryChanged` to keep it updated, with the button as the connection context so the link dies with the button. I also have `Panel::setStackController` emit `stackChanged` only on a real change and expose the controller through `stackObject()`, so bindings can follow it.

Tests should use a 200-wide menu panel in a 1024 viewport. One panel sits at x 200 with width 824, and two panels split that width with the menu still uncovered. A third push covers the menu: the first visible position is 2, panel 1 is at `coveredInset`, panel 2 is at 60 plus half of 964, and `menuVisibleWidth` is 60. Collapsing by −5 uncovers the menu again. Going from a 768-wide window to 1280 should bring all three panels back, each 1080/3 wide, and a 390-wide window should push the position to 3.